A comma-separated file saved by a spreadsheet will not open properly: it comes in as a single column. Tables and chart-data exports also cannot be saved in a form spreadsheets read back. The program should open and save .csv files the way spreadsheets exchange them. That means quoted fields, UTF-8, and the decimal point even when the user works with the decimal comma.

Today the file layer only knows tab-separated text: parseTableFile reads it, and formatTextLines builds the tab-separated lines the chart-data exports write. A .csv file goes through the tab reader, so each line becomes one field. That is the "opened as one column" case. CSV needs its own rules. A quoted field can span commas and CR, LF or CR LF line ends, a doubled quote stands for one, and quotes inside an unquoted field are plain text. The first record is the header. The decimal separator is always the point, probably unlike the tab reader, which guesses it from the data. I will declare parseCsvFile, formatCsvFile and formatCsvLines beside the tab functions, plus isCsvName and hasExtension (compared in any case) so callers choose the format by file name.

The reader fails the same ways parseTableFile does. That includes too many fields for the header, and "List index out of bounds (0)" for empty input. It also gives a FileError naming the line where a quote never closes. So the memory-size check in parseText moves into a shared giveRows that both readers use. Input may carry a byte-order mark, and text that is not UTF-8 falls back to Windows-1252. The writer ends every record with CR LF and adds the mark only when some text goes beyond ASCII. With the decimal comma, cells that are numbers are written with the point, while text keeps its commas inside quotes. Tests should cover each of these reading cases and failures, and check that a written grid reads back unchanged.